The battle view draws the ground strip by strip, but nothing can say which ground point lies under a given view pixel. The mouse therefore cannot be turned into a world position on raised or sloped terrain. I need a way to ask, for a strip and a view pixel, what world y of ground that pixel shows. It has to account for the camera's scroll and for how the cell under the pixel is raised and tilted. It should answer "no" when there is no ground window or the strip is out of range, and the runtime should be able to reach it the same way it reaches strip drawing.

Today `Terrain_DrawGroundStrip` does everything inline. It rejects a missing `gGroundOrigin` or a strip outside 0..27. It walks 5 cells east and 3 + strip cells south from the origin to reach the strip's first cell. It computes the strip's top as -(32 + ((gCameraY >> 5) & 31)) + 32 * strip and the view column from `gCameraX`. Picking a ground point needs exactly the same first cell and top. If I copy that arithmetic, the picker and the drawing can drift apart, and a pixel would then map onto a cell other than the one drawn there. So I will pull the first-cell walk and the top into small helpers in an anonymous namespace and have both the drawing and the new query use them.

For the query, I turn viewX into a column by adding the camera's sub-cell offset ((gCameraX >> 4) & 63). I step east column / 64 cells and keep column % 64 as the position across the cell. The corner heights are view rows times 256, so I shift each right by 8. For the top edge I interpolate NW→NE at that sixty-fourth, and for the bottom edge SW→SE, offset by 32 rows. I put that interpolation in one helper so the two edges are computed the same way.

The answer is the row's world y, gGroundWindowY + (3 + strip) * kCellSize, plus the pixel's place between the edges. I divide before multiplying by the final 32, which deliberately gives 32 steps of 32 units. If the two edges coincide, I return the row y to avoid dividing by zero. A negative column, a missing origin or a bad strip returns false. The header comment states this contract, and the runtime hooks need a `groundYInStrip` entry pointing at the function.

The test should build a grid, set the window and camera so the sub-cell offset is 32, and raise one corner of a cell. It should check a flat pixel at the top, middle and bottom, a pixel on the sloped cell, and a pixel between the two. It should also confirm false for strip 28 and after the grid is destroyed. The drawing path must keep producing the same output after the refactor, and the existing strip tests should cover that.